Grouped FA data read for a given LMT can come from the wrong atom. The LMT is rounded down to a multiple of the FA period counted from zero. The FA atoms actually sit whole FA steps from where the acquisition started. Grouped FA should return the atom that really holds that LMT.

Today GroupedFa asks GdxModels for FaPeriod(). If it is non-zero, it snaps the LMT to lmt - lmt % period and then calls FaAtomAt there. When the period is zero it passes the LMT through unchanged. That rounding assumes the atoms lie on multiples of the period counted from LMT zero. RafAcquisition, though, places its atoms relative to m_fa.start. So whenever the start is not a multiple of the step, the snapped LMT falls between atoms and FaAtomAt looks up the wrong atom, or none. I am exposing that anchor as Beam::FaGrid, taken from the first RAF board, and passing it through the FA producer. Then a GdxModels::FaPeriodAt(lmt) helper can snap against the real grid, and GroupedFa calls that instead of doing the arithmetic itself.

FaPeriodAt has to keep the fallbacks the current code has: return lmt when the period is zero or when there is no grid, since FaGrid is nullopt without RAF boards. It also has to handle an LMT before the grid anchor without wrapping, so I need to check how the unsigned subtraction behaves there. Other callers that snap with FaPeriod probably need the same look. A test should use a grid start that is not a multiple of the step and check that an LMT between two atoms maps to the atom at or below it. It should also cover the case with no RAF boards.